Devices that stop streaming and never detach hold their slot forever, so users hit the device limit because of dead clients. A device with no open stream should be detached once its project's liveness grace is over, periodically, and freed for new attaches.

Today the App header exposes start, drain, running and port. The server already runs one periodic job, the hub heartbeat, through server_.every. Nothing periodically removes a device whose client went away without detaching. The service side is gaining stream tracking and an expireIdleDevices call. This header needs two things: a sweepEvery interval in AppConfig, defaulting to 30'000 ms, and a public sweepIdleDevices on App. start() will schedule sweepIdleDevices every sweepEvery when that interval is positive, the same way the heartbeat is scheduled. Making the method public lets tests call it directly after advancing their own clock, so they don't have to wait on the timer.

The sweep should forget each expired device in the hub and deliver its logout order. It should count the sent messages and count each removal as a devices_removed event with the label "idle". A StoreError should be logged rather than thrown, since the next sweep retries. Tests should cover a device that is kept at 59s and gone at 60s with a grace of 60. They should also cover an open stream keeping a device past an hour, and a closed stream starting the grace. After expiry, a listen request for the device should get a 404.